Putting a question on screen is written out twice: once when a new question is drawn, and again when the current question is posed for the next question number. Both places must stay identical, so a later edit to one can quietly leave the other behind. Asking a question should be defined once, and it should look and reset the same either way.

Right now QuestionGenerator::NewQuestion and RunControl::ShowPrompt each repeat the same five steps. They clear lblNoteInput, set lblResult's background to kPromptBackground, and choose kSingleNotePrompt when chkShepard is checked or questionNotes holds exactly one note, otherwise kChordPrompt. Last, they reset answerIndex to -1. Nothing forces the copies to agree. I'll pull these steps into one free function that takes the Panel and TrainerState, declared in the header next to the prompt constants so both classes can call it. I prefer that to a method on either class, since RunControl shouldn't depend on the generator to redraw a prompt.

ShowPrompt keeps its own work, which is incrementing questionNumber and updating lblQuestionNumber, before the shared call. NewQuestion still draws first, so questionNotes is filled when the prompt text is chosen. A test should cover three cases. A single-note question and any Shepard question get the single-note prompt. A multi-note question gets the chord prompt. After either path, the note input is empty and answerIndex is -1.